Loading a stream whose metadata holds thousands of classical tag records is far too slow, because every add searches the table entry by entry and the entry array grows only a fixed step at a time. The loader needs adds to stay cheap while many records go in, and the table must come out exactly as it does now. A repeated name still drops the earlier entry and puts the new one last, every add reports the index its entry ends up at, and names, values, lookups and later removals all behave as before.

Right now findEntry compares each entry's name with strncmp over the first classicalTagMaxNameLength characters, so each add is linear in the table and a load is quadratic. growEntries also adds only classicalTagCapacityStep slots per grow and copies the whole array each time, which is quadratic too. The replacing behaviour is already pinned by SameNameReplacesTheEarlierEntry: with IMAGE::SOM, A, B in the table, adding A again gives index 2 and leaves IMAGE::SOM, B, A.

The plan has three parts. A name index maps the first 100 characters of each name to its slot. Growth becomes geometric, by half the capacity with the old step as the minimum. A deferred mode, used by the loader, leaves a replaced entry's slot empty instead of shifting everything down, and settleClassicalTagTable closes the gaps in one ordered pass that also updates the index. Adding only the index is not enough. Every replacement of an early name would still move the rest of the array, so a metadata blob that repeats most of its keys stays quadratic. Deferring and compacting once keeps the load linear.

The risk is that the order or the reported indices drift. So the new test models the table as a plain list: find the old name, erase it, push the new one last. It runs each sequence twice, once with plain adds and once between deferClassicalTagRemovals and settleClassicalTagTable, and demands the same result both ways. Each add, deferred or not, must return expected.size() - 1, the index the entry has once settled. In deferred mode that probably means the add counts the free slots instead of reporting its raw slot. I want that pinned, because callers may keep the returned index.

The sequences cover the cases I expect to go wrong. A, B, A and A, A, A repeat a name next to itself and across another name. A, B, C, A, B replaces more than one name. IMAGE::SOM, X, IMAGE::SOM replaces the entry the fixture starts with. There is also a long generated run: two rounds of 700 names taken modulo 500, then a third round that repeats about every seventh name. It repeats names within a single round, pushes the table past its first capacity so it must grow, and leaves more free slots than live entries before settling, which tests that the compaction handles long runs of holes.

After settling, the test checks three things. The names must match the model. Each stored value, written as its position in the sequence plus 10, must sit in the right slot. Every slot from used up to capacity must have a null name, so no stale entry is left behind after compaction. Then it checks that the index was updated during the moves. getClassicalTagDimensions must find the last name. Removing expected[1] must return 1 the first time and -1 the second. Adding that name back must land at the last index. A slot number left stale in the index would fail one of these.

Other parts have to change as well. The header gets the opaque index pointer on ClassicalTagTable and the two deferral calls. Init and free have to create and destroy the index, and isInitialised must require it. The MG3 metadata reader should defer while it fills the table, and its own test should confirm that a repeated key keeps its last accepted record, including when the table refuses a record.